When a diff runs on worker threads, the bit-parallel engine's grids inside a worker's search are capped only by that search's own allowance. The diff's shared memory budget counts only the part recordings, so the grids fall outside it. With many workers building large grids at once, the diff can hold much more memory than the budget (memory per worker times workers) is supposed to allow. A worker's grids should be charged against that same per-diff budget while its search lives and returned when the search ends. When the budget refuses them, the region should go to the visits and be decided exactly as before. The tallies should report grid refusals and peaks along with the recordings'.

Right now a worker's search and the caller's search use the bit-parallel engine the same way. Each keeps a scratch with a forward and a backward LcsGrid, and it builds them only if they fit under `settings->memory_allowance`. The per-diff cap lives in `RecordingBudget` inside the part recording header, and only the recordings reserve from it. So the grids sit completely outside the one number that is meant to bound a threaded diff's memory. That is the gap to close.

I plan to lift the budget out into its own shared type, `MemoryBudget` in core/memory_budget.h, with held, peak, refused and limit, and with reserve and give-back functions that accept null as "no cap". PartRecording, `recording_budget_spent` and SearchParts then take that type. DiffSearch gets a `memory_budget` pointer, which is null for the caller's search, and `solver_start` points each worker's search at `parts->budget`. The engine scratch copies that pointer when it is created. It tracks `reserved`, the bytes its grids are charged for, and `scratch_free` gives those back. I considered a separate grid budget per worker, but that would not cap the whole diff, and the doc comment in search_threads says a single budget covers it.

Before a build, I compute what both grids will hold once prepared for the region. I check that against the allowance, and I reserve from the budget only the growth above what is already reserved. The grid arrays keep their size from region to region, so there is usually nothing new to reserve. If a preparation fails and empties a grid, I settle the reservation down to what the grids actually hold. Recordings that are refused give up their whole part, and that costs a lot. So when a budget is present, a worker's grids get half of the allowance and the recordings keep the other half. The caller's search keeps the full allowance and stays uncapped by any budget, which leaves its behaviour as it is.

A refused grid must not change the result. The region falls back to the visits path, just as it does today when the grids pass the allowance, and I count it as `by_visits_memory` in the tally. That makes the fallback visible without it being mistaken for a correctness difference. The threads tally comments need updating so that `recordings_refused` and `last_peak_recorded` cover grids as well.

There are a few edge cases. A null budget has to behave exactly as before. A limit of 0 must refuse the first reservation and still leave held at 0. Reservations must be released even when a search ends between regions, so the give-back in `scratch_free` cannot be skipped. Shrinking by settling must never push held below zero, which is why I only give back the difference from `reserved`.

For the test, I extend `search_once` so it takes an optional budget and keeps the whole BitParallelTally instead of only by_grids. It runs one large unrelated region once by visits and then by the engine under two budgets: one huge, with a limit of 1<<40, and one with limit 0. Under both, the result, the events and the snake record must equal the visits', and `held` must be zero afterwards. With the large limit there should be one grid build and a positive peak. With a zero limit there should be no grid build, one `by_visits_memory`, and a refusal count above zero. The test skips when popcnt is missing.